Two places in the engine each carry their own private copy of the same hexadecimal-digit decoding: the number parser and the quoted-value unescaper, which handles \x escapes. The copies have different names but identical bodies. If one is ever fixed or extended, the other will silently fall behind. I want a single shared routine, declared in the number-text header, that both places use. Parsing behaviour must not change. While the number-text source is open, its formatting should also be tidied to match house style (include order, brace and if/else layout, line wrapping).

Right now the number-text source has a file-local helper, hexValue, in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. magnitude uses it when base is 16 and falls back to isDigit for other bases. The quoted-value code in another file has its own hexDigit with the same body. Its unescaper calls it for the two characters after \x and rejects the escape if either one comes back negative. The duplication is the whole problem. Nothing is broken today, but the two copies could drift apart.

The code offers two obvious fixes. One is to drop the local helper on one side and include the other file's internal. That won't work, because both copies sit in unexported helper scope. The other is to keep both copies and add a comment tying them together, but that only records the duplication without removing it. The number-text header already exposes small text utilities like upperAscii, so a public hexDigitValue declared next to it, with a doc comment giving its contract, fits naturally. I'll define it at namespace level after formatFixed, outside the file-local helper block, so it has external linkage. magnitude will call it by its new name. The quoted-value file will include engine/NumberText.h, delete hexDigit, and call hexDigitValue for both the high and the low nibble.

Behaviour has to stay identical. The body moves over unchanged, including the -1 sentinel that both callers already test with `< 0`. I need to check one thing: magnitude sits above the new definition in the same file. That only compiles if the header declaration is visible there, and the header is included at the top, so it is. I also need a quick search for any other file-local function named hexDigitValue in the namespace, which would clash at link time or cause ambiguity. isDigit stays file-local, and its body is the same as before, only reflowed.

The rest is formatting with no semantic effect. <algorithm> moves into sorted position among the includes. The single-line `if (c == '.') { ... }` in decimalMagnitude and the if/else in formatFixed's round-up carry get expanded. The std::to_chars call in fixedDigits gets rewrapped. I'll reread the carry loop after reformatting to make sure the else still binds to `++digits[j]` and the insert still runs only when j < 0.

Tests should pin the new function's contract directly. Each of '0', '9', 'a', 'f', 'A' and 'F' maps to its value. The neighbours 'g', 'G', '/', ':' and '@' give -1, and so does a non-ASCII byte. I also want regression checks through both callers. Hex magnitudes with mixed-case digits should still parse, and a foreign character should still fail. A quoted value with \x41 should unescape to 'A', and \x4g or a truncated \x4 should still be rejected.